When a reading is appended to several lines of a recording, the chart, hover lookup and crash journal can see some lines updated and others not yet, a half-written moment. Readers should only ever see whole, consistent frames of the recording, made visible together once the producer has finished appending them.

Today each OscSeries::addPoint is probably visible to readers as soon as it lands. A sample that spans several lines, such as maf and rpm in the hover fixture, or the three series in the stress loop, can be caught midway by the painter or by the journal flush. I want appends to stay in the writer's hands until the producer calls rec.publishFrame(). Readers then get one snapshot that covers every line at once. An explicit call fits better than publishing on each addPoint, because only the producer knows where a frame ends. LinkQualitySeries::record writes frames and rejects and then publishes both together.

The catch is that every writer now has to publish. That covers the acquisition loop, the replay tool, the benchmarks, and every test that adds points and then renders, hovers or flushes. Otherwise those readers would see nothing. End marks probably follow the same rule, so I publish after Set_EndOsc and after addEndMark too. The chart test should pin down that marks survive clearPoints() once published. The journal tests should pin down that each flush writes exactly what was published.